The test fault server's routes have two overlapping fields for a fixed answer body. One is an optional exact body: answered with 200, ranges ignored, faults only before the status line, and its own throttled send loop. The other is a plain byte string that replaces the generated pattern, keeping ranges and mid-body faults. Tests already use the second kind, for example a stall ten bytes into a signed document, so having both is confusing and duplicates the sending code. I want a single body field that replaces the pattern and behaves exactly like the pattern for ranges and faults.

Today `FaultServer::Answer` looks the route up and, when `route.content` is non-empty, sets `route.size` from its length. Further down, an `if (route.body)` branch writes its own 200 header, honouring `noLength` and a `contentLength` override. It then sends the optional string in pieces of `bytesPerSecond / 20`, clamped to 1..65536, waiting between pieces. That branch returns before the range handling and the chunk loop, so any `faultAt` fault is skipped, and only the early `Fire` check before the status line can inject one. The chunk loop either calls `FillPattern` or copies from `route.content`. So one route type carries two parallel body mechanisms that differ in subtle ways.

I'm keeping the behaviour the tests rely on: bytes in place of the pattern, with ranges and faults. I'm dropping the special branch. The route gets one `std::string body` that is used when not empty. Its length sets `route.size`, and the chunk loop copies from it exactly as it copied from `content`. Making `body` the plain string, rather than keeping the optional, avoids needing a third state and lets `<optional>` go from the header. The header comment becomes a single line. The test helper `Serve` and `StalledAnswerTimesOut` switch from `content` to `body`.

The part I still need to check is the general path. The removed branch was the only code here that clearly applied `bytesPerSecond`, `contentLength` and `noLength` to a fixed body. Those fields and their comments stay, so the shared range and chunk path probably needs to honour them for pattern and body alike, and I have to confirm it does. I'll also look for any remaining users of the optional form. Tests should pin down that a body route serves the exact bytes, that a range request gets the right slice, and that a stall at `faultAt` cuts the body at that offset.